When a sector-by-sector read hits bad sectors and the user answers Ignore, the run carries on and ends with a success status, and no sector numbers are given. Users should learn how many sectors were ignored and which ones, and the exit status should show that data was lost.

Today the header for the drive commands declares the command entry points (CmdCreate, CmdRestore, CmdRaw, RunDriveCommand) and includes standard headers and the session header. A pass over a drive layer can skip sectors when the user picks Ignore, and nothing afterwards reports them. Archive add also reads drives, through SourceAdder calling kdl::CreateImage, so one shared helper is better than each caller writing its own message. I will declare ReportIgnoredSectors(const kdl::DriveLayer&, int status) here. It prints the count and the sector numbers on standard error. It returns status unchanged, except that a success that lost sectors becomes kExitFailed. Passing status through means a caller can wrap its existing return value. Because the helper takes a kdl::DriveLayer, the header now needs drive/drive.h.

Callers have to clear the layer's ignored list before each pass, as SourceAdder does with ClearIgnoredSectors. Otherwise a second image added from the same drive would report the first image's losses again. A failure status passed in should stay as it is. The function body still has to be written in the drive commands source file, and the create and raw paths probably need to call it. Tests should check the following: a clean pass keeps kExitOk, an ignored sector turns success into kExitFailed and prints its number, and an add of two images from one drive reports each image's losses separately.